Saving the analysis plots or CSV breaks when the target folder has a name with letters that the system code page cannot hold, for example a folder mixing German, Greek and Chinese. The file names are handed to the writer in the local 8-bit encoding, so they get mangled. Such paths should work. The note that confirms a save should also show the saved path so that, when space is short, the middle folders are shortened and the file and its folder stay visible.

Today `saveCsv` passes `QFile::encodeName(path)` to `writeAnalysisCsv`. On Windows that is the local 8-bit code page, so any character outside it is lost before the file is opened. The CSV export action and the log opener do the same. The fix is to pass `path.toUtf8()`, which only works if the C-level writers and readers treat their `const char*` argument as UTF-8. They probably do, or are being made to, and I still need to check that before relying on it. `encodeName` is the only use of `QFile` here, so its include goes too. The failure branch of `saveCsv` still builds its message from the same native-separator path, so error text does not change.

For the notes, both `savePicture` and `saveCsv` now compute `QDir::toNativeSeparators(path)` once. They use it in the text and also pass it to `showNote` as a third argument. That tells the note which part of the text is the path, so it can shorten folders in the middle and keep the leading words, the file name and its folder. The `showNote` signature has to grow to take that argument. Tests should cover a folder named with mixed scripts: files are actually written and read there, and the tooltip shows the full native path. They should also check the shortening at and just below the full text width.